The formatting code has to pull in the whole core debug header just to report a fatal condition. Each such report also takes two statements plus a dead `break`. The one-line check macros live in that same core header, so lower-level code cannot use them without depending on core. I want checks and fatal stops usable from lower libraries through a small header of their own. Existing VEK_CHECK_* users must keep compiling, and any program linking core must still get check failures printed through the debug sinks under the debug lock.

Today this header defines VEK_CHECK_POINTER and VEK_CHECK_OBJECT. Each one calls Debug_SetLocation with kModule and __LINE__ only on failure, then Debug_AssertPointer or Debug_AssertType. The float builder in the formatting code includes this header only for Debug_SetLocation and Debug_Fatal on a precision underrun, followed by a `break`. That ties the formatting code to core even though core already includes the string header. I want the checks, and a one-line fatal report, to live in the vek-assert header. The formatting code then includes only vek-assert and reports the underrun with VEK_FATAL. The `break` goes away on the assumption that VEK_FATAL does not return; I still need to confirm it is declared that way.

Moving the checks out loses the routing through the debug output. So vek-assert needs a replaceable fatal stop, and core installs its own stop, Debug_InstallAssertStop, which sends the message to the sinks under the debug lock. I do not want to rely on every program remembering to call it. Instead, this header defines an inline const int initialised by that call, so any unit including the header installs the stop before main. The install cannot fail and returns 1. The header also includes vek-assert, so existing VEK_CHECK_* users keep compiling unchanged.

The weak spot is static initialisation order. A check that fires in another unit's static initialiser before the install would still hit vek-assert's default stop. Whether the moved macros still take the location from kModule needs a look too. Tests should pin three things: a failed VEK_CHECK_POINTER or VEK_CHECK_OBJECT in a core user reaches the debug sinks with module and line, the precision-underrun path reports through the installed stop, and the stop is already in place when main starts.